The game logic drives sounds by reaching straight into the playing sound list by bare index. Tests therefore need real or fake recordings just to count starts, and the state dump has to cast away const. The game should record what it wants from its sounds as plain state, and the sound list should follow those wishes. That keeps game state inspectable and testable without any audio.

Today TForm1 offers Wave(index), which hands out the media::Wave in DXWaveList1, and game code such as crash ticks, level start and the escape key calls PlayWave, StopWave, SetLooped and volume or frequency setters on it directly. The sound table (names and loop flags) lives with the window as StoredWave and kStoredWaveCount. Because starts are counted only on media::Wave objects that have a recording, the tests rebuild silent waves with placement new. DumpState const_casts the game to read the wave list. I want the game to talk to a `sounds` member using named WaveId values. That member keeps per-sound settings (looped, volume, frequency, starts, stops) plus a queue of requests. The sound table moves next to it, probably with a `recorded` flag.

In this header I drop Wave(), StoredWave and kStoredWaveCount, point the StoredWaveFile comment at kWaveCount, and declare FollowSounds(TForm1&). That function replays the queued requests onto DXWaveList1 and then clears them. The queue has to be drained at every entry point that changes sounds: down, klik, StartAtLevel on both its success and failure paths, and probably the tick as well. Escape handling splits so that FollowSounds runs once after it. Tests should check settings.starts through sounds.Setting, keeping the guard for sounds without a recording, and drop GiveWavesRecordings.